The switch in StandIns packs each case label, its call and its break onto one line. That breaks the formatting used elsewhere and makes the cases hard to scan and diff. Each case should sit on its own lines, and behaviour should stay exactly as it is.

StandIns walks the indices, builds a 32 by 24 Canvas with a vertical gradient, and picks one of four album writes from kind++ % 4. Case 0 is PutPms with the canvas alone. Case 1 is PutPms with a LightToAlpha mask. Case 2 is PutMask with the LightToAlpha result only. The default is PutBmp. Each case currently fits on one line, with the label, the call and the break together. That is probably what the project's formatter refuses, and it makes a future edit to one case show up as a messy line change.

I'll split each case so the label stands alone, the call and the break are indented under it, and every break is kept. I'm not switching to braces or a lookup table, because the goal is layout only. The calls, their arguments and the order of cases stay exactly as they are, so no test needs to change. Existing tests that check which album entries each index gets should still pass.